Two bonus-level tests, the catch game and the search played through the real field, each repeat the same long setup and checks. Each opens the built resource pack, loads the bonus level, reseeds the game's random sequence to 7, builds and shuffles the list of non-device object names, and compares the session played alone with the field run frame by frame, then field by field on the result. The copies already differ in small ways, so they can drift apart. I want that shared work written once, so both tests provably check the same thing and new bonus tests can reuse it.

Today both tests in the BonusLevelTest fixture inline the same sequence. They create a KitchenLevelSource, assert that Open on the resource.dat under PPP_CONTENT_BUILD_DIR succeeds, and call LoadBonusLevel (4, 23 for the catch game, 3, 18 for the search). Then they call GameSrand(7) and walk level.record.objects, keeping names whose descript is missing or is a kIngredientStore. The search test also drops duplicates with a std::set. Both shuffle the result with RandomShuffle. At the end both loop over FrameState vectors with an ASSERT_EQ and a Describe message, then compare rank, score, percent and timeLeftMs of the two LevelResults.

I plan to turn these into three static helpers on the fixture. LoadAlone opens the pack, loads the level and reseeds, returning false on failure. NamesAlone takes a flag for whether each name is listed once. ExpectSameRun compares the first given number of frames and then the results. Plain static functions fit because none of them needs the fixture's field. Order matters in LoadAlone: the reseed has to come after LoadBonusLevel, as it does now, because the names' shuffle and the session's GameRand draws must start from the same point the field's did. NamesAlone has to be called straight after LoadAlone so nothing consumes the sequence in between.

I considered one helper that builds the whole BonusSession too. The two tests construct it differently, though: the search passes source.Kinds() and calls StartSearch, while the catch test does neither. Keeping session construction in the tests is simpler. The once flag is the only real difference in name building, so a bool parameter covers it without two near-identical functions.

The frame comparison differs between the tests. The catch test expects equal lengths and compares every frame. The search compares up to and including the first PayOut frame, and the alone run only has to be at least that long. So ExpectSameRun takes a frame count and ASSERT_GEs both vectors against it. The catch test keeps its own EXPECT_EQ on the two sizes and passes field.size(). The search passes played + 1, which matches its old ASSERT_GT(alone.size(), played) and its loop through i <= played. One behavioural difference in the catch test: when sizes differ, the old loop still compared the common prefix, but now the ASSERT_GE stops the helper before any frame comparison if the alone run is shorter. That is acceptable because the size mismatch is already reported. Because ASSERT inside a void helper only returns from the helper, the result EXPECTs are skipped after a frame mismatch. Each test calls the helper last, so nothing after it depends on that.

I lose the GetFailure() message that was streamed after the Open assertion, since LoadAlone folds open and load into one bool. If that diagnostic matters, it could be reported from inside the helper later. For now, a failed ASSERT_TRUE on LoadAlone is enough to spot a missing pack.

Nothing outside these tests should change. The includes for std::set and the bonus_run helpers are already in use. The check that matters is that both tests still pass. The catch test still compares its names with m_bonus->GetThrowNames(), which confirms NamesAlone with once false reproduces the field's throw list. The search must still line up frame for frame through the payout.